The menu commands' enabled and checked states (start, retry, undo, test play, editor and so on) now live in the command table, not as named fields of the window view. The editor tests still read them from the view, e.g. `viewOf(...).start.enabled` and `.retry.enabled`. Those checks need to read what the command table offers in the current state, so they keep testing what the menus really show. The behaviour being checked should stay the same.

These editor tests check the state after entering edit mode and after leaving it with the stage reloaded. Right now they read `start.enabled` and `retry.enabled` from `viewOf(f.world().state(), f.session())`. The window view is losing its per-command menu fields, and those states are moving to the command table. So these expressions will no longer compile, and even if they did, they would not be checking the source the menus use. Other test files are being moved to a fixture-level helper, `offered(f, "start")`, which returns the command's state for the game's world and session. I'll use the same helper here so every test suite queries commands one way.

Only the menu command fields change. `roundButton`, `layerButton`, `editorMenuVisible` and `height` are still view properties, so they keep using `viewOf`. The expected outcomes stay as they are. On entering the editor, neither start nor retry nor the round button is enabled. After leaving and reloading stage 1, all three are enabled again. The command ids must match the table's ids exactly, since I'd expect a misspelled id to fail at lookup rather than quietly pass. The fixture-level `offered` overload taking a `Game`, and `findCommand`, belong to other files and need to be in place for this to compile. I still need to check that the helper is declared in the shared fixture header that this file includes.